When the user switches the master on or off, or turns the master volume up so that it switches on, that choice can be lost while a master hold is running. The amplifier then ends up with the hold's state rather than the user's. The hold's return should give back what the user last chose, and the level-bindings test should expect that.

Today SetMasterVolume and SetMasterOn write g_systemData.masterOn directly and then call WriteSystemData. The output dialog's ApplySourceLevel and OnMasterOnOff do the same. While a hold runs, the program's copy of the switch holds the hold's "off". A press of "off" is therefore no change to it, and the hold's return brings back whatever its read found, not the press. The fix is to send the press by name through a host SwitchMaster call. That call hands the choice to the command layer's SwitchMaster and then writes the system record. Writing the copy more carefully would not help, because the copy is exactly the thing the hold takes over.

In SetMasterVolume, switchedOn becomes "masterOn was 0". When it is set, the host gets SwitchMaster(1) instead of WriteSystemData. Otherwise it still gets WriteSystemData. For this test, the recording host's log should hold "SwitchMaster(1)" when a stored volume switched the master on, "WriteSystemData" for a stored volume with no switch, and nothing when nothing was stored. The recording host sets masterOn itself, as the view probably does offline. That keeps the existing masterOn expectations in the test valid.